The diff command assigns OLD and NEW by checking whether each field is still empty, not by counting positional arguments. So an empty-string argument (for example from an unset shell variable) is treated as missing: the next path takes its slot, and a real extra argument can be absorbed without error. OLD and NEW should be strictly the first and second positional arguments, whatever they contain, so mistakes are reported and not silently misread.

Right now `ParseArgs` fills `out.oldDb` and `out.newDb` with `(out.oldDb.empty() ? out.oldDb : out.newDb) = arg`, and the guard is `out.oldDb.empty() || out.newDb.empty()`. Emptiness stands in for "already seen". An empty argument therefore leaves its slot open. With `"" new.db`, new.db lands in `oldDb` and the user gets "no NEW given" even though two arguments were passed. With `old.db "" extra`, extra quietly becomes NEW when it should hit the "unexpected argument" branch. The state being tracked is how many positionals have arrived, not what they hold. So I'll collect them in a local `databases` vector, accept while its size is below 2, and set `oldDb`/`newDb` only once exactly two are present.

The error messages "no OLD and NEW given" and "no NEW given" stay, now keyed on `databases.size()`. The `--corpus`, `--fail-on-loss` and thread defaulting checks after them don't change. An empty path now reaches `oldDb`/`newDb` as-is. Whether opening the database later gives a clear message for an empty path still needs a look. Tests should pin three cases: `"" b` yields old="" and new="b", `a "" c` reports c as unexpected, and a single argument still says "no NEW given".